When the serial device disappears on its own while the port is open, for example when a USB adapter is unplugged, the window keeps showing the port as "Active" and the workspace still counts it as open. It should notice the loss and show the port inactive.

Today PortControl only hooks the serial port's OnReceive. Nothing reacts when the reader thread ends, so ws_.PortActive stays 1 and the view keeps showing the port as active after the device vanishes. The serial class already fires OnDisconnect when its reader stops, so I hook that in the constructor and clear it in the destructor next to OnReceive. That way no callback reaches a destroyed PortControl. I prefer this to polling the port from the 100 ms reply timer, because the event already exists and reports the loss at once.

The handler must not act on an ordinary close. CloseComm marks the port inactive before closing, so the handler returns early unless PortActive is 1. Otherwise it sets PortActive to 0 and calls ShowPortState(false). A test should close the far end of the line and wait until PortActive becomes 0 and the view shows "port InActive". It should also confirm the connected port resets to spNone, and that a later CloseComm adds no further view calls.